The game-screen state lives directly on the scene record today: the GUI root, desktop, camera, status bar, error messages and view/tool state. A scene that only simulates, as the headless tests run it, drags all of that along anyway. I want the on-screen parts split off from the world data so that the simulation stands apart from the screen it is shown on. The headless tests must keep proving that no game screen comes into being.

The headless test for a whole game currently checks `s->guiRoot.c.d.name` is null to prove no game screen was built. Once the screen state moves behind a `screen` pointer on the scene record, declared in `src/SceneScreen.h`, that field is no longer on the scene itself. The check becomes `s->screen->guiRoot.c.d.name`, and the test needs that header included. The assertion keeps its meaning. What it pins down is that the screen object exists but its GUI root was never named or initialised, alongside `guiState.font` being null.

One edge case is that dereferencing `screen` assumes the headless setup still allocates the screen record. If it ever becomes null for headless scenes, this test would crash instead of failing cleanly, so that allocation still needs a look. The other headless, scenario, panel and view tests need the same move to `screen->`. Some of them also pass the scene explicitly to `sceneWorldInit0(cgvScene)`.